The retry behaviour for rate-limited Taostats requests is fixed in code today: six attempts, a two-second first wait, growth of 1.8 times, capped at 120 seconds, spread across separate constants and a free function. The client now runs over an injectable services layer and needs the whole schedule as one value it can be handed. That way tests, or a caller, can use a different schedule without editing the settings header.

Right now the settings header holds three separate pieces. kDefaultAttempts is 6 and kFirstRetryDelay is 2.0. next_retry_delay multiplies by 1.8 and caps at 120 seconds. The factor and the cap live only inside that function, so nobody can choose a different growth or ceiling. The new client over Services has its own with_retries loop. It wants to receive the schedule as a parameter, so a test can pass a policy with tiny delays and check the sequence of sleep calls without real waiting. So I'm folding everything into one aggregate, RetryPolicy, with the fields attempts, first_delay, factor and cap. Its next_delay method returns delay times factor while that is below cap, and cap otherwise. The constexpr kRetryPolicy keeps the current values {6, 2.0, 1.8, 120.0}, so default behaviour is unchanged.

The old constants and next_retry_delay go away. Any caller that still uses them needs a look, and the old host-based client_ops is probably one of them. Note that with_retries takes attempts separately from the policy, and fetch_all_subnets_latest passes kRetryPolicy.attempts. Tests should check two things. The first is the default sleep sequence 2, 3.6, 6.48, 11.664, 20.9952, five sleeps that never reach the 120 cap. The second is that the last attempt returns without sleeping.